The source layout no longer matches what the code does. The IRC line handlers sit under "irc", program events under "automation", and status history under "chat". Group the headers by role so the handlers, shared base pieces and session code are easy to find. The fuzz and test sources must keep building.

This fuzz target includes program_events.h from "automation/", status_history.h from "chat/", and the CTCP reply and request, inquiry, message, sound request and user-line handlers from "irc/". The headers are being regrouped. The line handlers go into a "handlers" directory, and the general pieces (program events, status history, guard, protocol text) go into "base". The session goes into "session", and the chat registry stays where it is. Any source that still names the old paths will fail to build. So this file's includes have to point at handlers/ and base/, and chat/chat_registry.h and fuzz_support.h stay unchanged.

The same rename has to reach the client, the other fuzz target and the new user-line tests. I should probably grep the whole tree for "irc/" and "automation/" includes, and check the build files' include directories and source lists. Nothing changes in behaviour. Proof that the rename is complete is that every target, fuzzers included, compiles and the existing tests still pass.